The notes window filters its list by category by splicing the category text into the filter string, with its quotes escaped by hand. Other windows build filters the same way. Filters should carry the category as a bound value, so that any category name, quotes included, filters correctly. This should match how the rest of the data layer is moving to bound statements.

Right now NoteCategoryFilter returns an empty string for no category. Otherwise it doubles every single quote and wraps the text as kategoria='...'. Both callers then call setFilter with that string and setFiltered with whether it was empty: the constructor, for m_shownCategory, and applyCategory, between close and open. The record sets can now take a filter together with a list of parameters, as the comment window's openFiltered and setFilter calls with ownerId show. So the hand escaping is no longer needed. I am replacing the string builder with a helper that sets the filter on the record set itself. It binds the category to kategoria=?, and for an empty category it clears the filter to an empty QString and switches filtering off.

Putting the setFiltered call inside the helper lets both call sites shrink to one line. It also keeps the on/off decision and the filter text from drifting apart. I considered keeping a function that returns text plus parameters, but the only callers apply both immediately, so handing over the record set is simpler. The empty-category path needs care: it must pass a plain filter with no leftover parameters. I should check that setFilter without a parameter list really does reset any earlier bound values. A test should filter on a category containing an apostrophe and confirm its notes appear. It should also show that switching back to no category lists every note.